Recording is not hooked up in the processor. The record chain, the threshold-triggered start of pending recordings, priming a loop to record, and the record toggle from the keyboard or grid do nothing end to end. The editor always draws loops as unprimed, and a preset load or engine restart leaves no defined recording state. I want the processor to own the recording behaviour so that pending starts trigger inside the audio block at the threshold crossing, the editor shows the real primed state, and keyboard and user stop requests take effect from any thread.

Today the processor header owns the engine, the loop collection, the UI snapshots and the control runtime, but nothing that holds recording state. The hints of one are in place. The loop collection's hooks get empty slots for the loop-order change and the record start. processBlock has only a comment where the threshold search should be. The editor's loop model hard-codes recordPrimed to false, with a note that record control is not wired to the editor yet. Comments in the preset and global-state paths say the chain is cancelled "here", yet no code there does it.

I plan to add a RecordingControl member built from the engine, the loop collection, the UI snapshots and the control runtime. It has to be declared after controlRuntime so the members it references are already constructed. Rather than spreading chain and threshold logic across the processor files, I'll keep it in one object and give the header thin accessors: primed, chain enabled, auto-truncation and threshold dB. The editor reads these directly. Keyboard toggle and user stop can come from any thread, so they post commands and return false when a command cannot be queued. runPostedCommands then runs them in the control step, after the global settings for the block are applied. I also need a syncLoopsToHostTransport helper, declared in the header, to replace the transport comment in processBlock. To read global state that is still pending without blocking, the intent buffer gets a try-lock visitor.

Edge cases: pending starts must trigger at the split frame, with rendering up to that frame done before the trigger. recordingControl.reset() has to run after engine init, after a reinit that keeps loops, and after a preset replace, because recordings do not carry over. A failed restart must clear the engine-initialised flag. Tests should pin down that the start lands on the exact threshold frame, that a full queue returns false, and that the primed state reaches the editor and is cleared by reset.